Some answers are sent over and over exactly as they are: a cached report list page, or the plain 404 text. Today each send still costs nearly as much as a fresh answer. The handler sets the page's header fields again, and the server rebuilds the whole response head from them. A cache hit also still runs a full coroutine handler. I want a way to keep a finished answer (its status, header fields and body) and send it many times, with only the per-send parts (Date and Connection) filled in. It must be safe for many requests to send it at once.

The list cache currently keeps only the page text. On a hit, handleReportList calls setPageHeaders on the writer and then WriteShared with the kept string. The server's response builder then walks the writer's SentHeader fields. It skips Content-Length and Transfer-Encoding, picks Connection out, merges in the fields that every answer gets, adds Date and serializes the head. Almost all of that is identical from one hit to the next. NotFound has the same shape: it sets two fields, writes 404 and writes a fixed line. Also, handleReportList is a coroutine, so even a cached answer allocates a coroutine frame.

My plan is an immutable PreparedAnswer holding status, Headers and body. It carries one mutable slot, a std::atomic<std::shared_ptr<const PreparedHead>>, where the server stores the head it built. PreparedHead is only forward-declared and stays the server's own type, reached through a friend accessor. The slot keeps the head built by the server that sent the answer last. A server with different every-answer fields can therefore rebuild and replace it, which beats keying the answer to one server. The atomic makes concurrent sends and replacements well-defined. The server side should factor field collection into one helper used by both paths. That way a prepared head comes out in the same order and with the same filtering as a handler-built one, and only Date and Connection are appended per send.

On ResponseWriter I'm adding WritePrepared. If nothing was set or written, the answer becomes the whole response. The writer records status, points static_/owner_ at the body through an aliasing shared_ptr that keeps the answer alive, and remembers prepared_ so the server can use the prebuilt head. If the handler already set fields but hasn't written, I add the answer's fields, call WriteHeader with its status and then WriteShared the body. If the header was already written, only the body is appended. A null answer does nothing. SentHeader must return the prepared fields while prepared_ is set. Header() after a prepared write copies from SentHeader() rather than sent_, because sent_ is empty in that case. Any later Write must first unprepare, copying the fields into sent_ and dropping prepared_, so the prebuilt head is no longer used once the body differs. I still need to check whether WriteStatic and WriteShared after a prepared write need the same treatment.

For the cache-hit cost I'm adding Answered(), a trivially complete awaitable. handleReportList can then be a plain function that calls WritePrepared on a hit and returns Answered(). Only a miss, or a store that gives no version, enters a separate rendering coroutine. That coroutine builds the headers into an http::Headers, wraps page and fields in a PreparedAnswer, keeps it in listCache and sends it. When the store has no version, it falls back to setPageHeaders plus Write as before. listCache must now hold PreparedAnswer pointers, so its Find/Keep types change. NotFound gets a static kept answer, used only when nothing is written or set. Otherwise it takes the old path, so any headers already set still reach the response.

Edge cases: status codes without a body (the helper's bodyAllowed covers 1xx, 204 and 304) must not get Content-Length from a prepared body. A handler-set Connection: close inside the fields must still close the connection, so that flag has to be remembered with the prebuilt head. HEAD requests presumably still need the body withheld.

Tests should check several things. The bytes of a prepared answer must match those of a handler writing the same status, fields and body, except for Date. Keep-alive versus close must come out right on repeated sends. A field set before WritePrepared must be merged, and Header() read after it must show the answer's fields. A Write after it must append to the body while keeping the fields. NotFound's output must be unchanged. Concurrent sends of one answer, including through two differently configured servers, must both be correct.